On high-density displays the host window is drawn at window-pixel size, so it looks wrong. Compose the window in device pixels instead. Pictures and the box edge should be enlarged by whole pixels with no blur, borders should scale with the window, and text should be rendered at the larger size rather than stretched.

The drawing helpers in this header work in plain pixels. CopyImage places a source image one-for-one, with an optional transparent colour key. FillRoundedRect always draws a one-pixel border, because its border mix is clamped from 2.0 minus the distance inside the outline. At a device scale of k, the window code cannot draw a picture as k-by-k blocks. It also cannot get a border k pixels thick. Resampling the picture would blur it, and pre-scaling every picture would cost memory and invalidate caches. So I am adding a scaled copy that maps each destination pixel back to src by integer division and keeps the same transparent-key behaviour. When the scale is 1 or less it just calls CopyImage. FillRoundedRect gets a border_width parameter that defaults to 1, so current callers keep their output, and the mix becomes border_width + 1.0 - inside.

The window drawing code then needs to scale its rectangles by k and render text at kTextPixels * scale, with the scale added to the text cache key. The test should paint at scale 1 and scale 2 and check that every box pixel is exactly doubled. It should check that the sprite lands at its doubled position, that the text's height is about doubled, and that every presented rectangle stays inside the frame.